The in-window file dialog does not behave or look like the rest of the instrument. Its colours are hard-coded and do not match the other panels, and the buttons give no sign of keyboard focus. A row whose name starts with "~", such as "~.zip", may be misread when clicked or double-clicked. Escape does not close the dialog from every part of it. Typing a folder name and pressing Return, Open or Save does not open that folder. Opening with no suggested name keeps clearing the row the user selects. The dialog should look like the instrument's other windows and behave like an ordinary file dialog.

Today FileChoiceDialog colours itself through a set of public constants: panelColour, textColour, lineColour, fieldColour and highlightColour. The title label and both buttons get these colours directly. The buttons use a plain textColour face with panelColour text and show nothing when they have keyboard focus. The other panels draw through the panel palette, with drawPlate and drawRecess, so this dialog is the odd one out. I want a dedicated look, FileChoiceLook, set on the dialog in the constructor. The title will be coloured with PanelPalette::heading, and a new drawKey will draw the buttons with a gradient face, lit under the mouse, inverted while pressed and edged amber while focused so that Tab shows where it is. The look is a member that every child is drawn with, so I declare it before the labels, buttons and browser. That way it is destroyed after them. The old constants go away.

The second problem is row identity. Clicks and double-clicks reach me only through the FileBrowserComponent's own listener, which hands out a juce::File. The dialog's own rule is to join the folder and the name and never to use getChildFile, because a leading "~" can be read as the home folder. I cannot trust that the File the list gives me was built by that rule. So I will put a small ListEvents listener on the browser's display component, which knows which row was hit. findRow maps the listed entry to a row, pickRow puts exactly the listed name into the box through setFileNameText, and openRow acts on exactly that row. The dialog's own fileDoubleClicked becomes empty, so a double-click is not handled twice. getListedName and getFileList become public so tests can find a row by name.

Escape is handled in the dialog's keyPressed, but focus can sit on a button, in the list or in the name box, and some of these probably take the key before it reaches me. I will make the dialog a KeyListener on both buttons and a global FocusChangeListener. That way whatever gains focus inside the dialog can probably be hooked to hear Escape. The focus listener must be removed in the destructor, and the list listener must be removed both there and whenever launch replaces the browser. Otherwise a stale browser would call back into a dialog that has moved on.

For folders, launch now records suggestedName and shownFolder. When the box names a folder and the user presses Return, Open or Save, that folder opens. After the shown folder changes, the box must not keep a folder name. It should be empty in open mode and hold the suggested name again in save mode, which is what suggestedName is for.

There is one ordering trap in launch. Calling setFileName with an empty name makes the list wait to select the folder itself, and it keeps clearing the user's selection until it gives up. I will only call setFileName when the name is not empty. I will also add the browser to the dialog before dressing it and attaching the listeners.

The tests should use a real desktop window and send events through its peer. They need to cover several things: a click on "~.zip" puts exactly that name in the box; a double-click answers with the file inside the shown folder; Escape closes the dialog from the list, the box and each button; a typed folder name followed by Return opens that folder and then leaves the box empty, or holding the suggested name when saving; and an empty suggested name keeps a selected row selected. A pixel check inside getPanelBounds, which I make public for this, can confirm that the panel draws in the new look. Before clicking, the tests must wait until the folder has loaded and the list box has counted its rows.